The engine cannot read quick-load (compiled object) files. Loading them needs a reader that keeps its working state per engine: a table of atoms and terms indexed by slot, a stack of saved tables for nested loads, the compiled clause bytecode just read and not yet attached to a predicate, the source-info setting, and a hook that records source positions. That state must be freed cleanly when the engine shuts down.

The per-engine globals struct `eglobal` holds stream pointers, embedded resources and the start data. It has nothing for a quick-load reader. The reader's state has to live per engine, like the rest of `eglobal`, so I am adding fields to it. `qlarray` is a TAGGED table addressed relative to `qloffset`, with bound `qllimit`, and stays null until first used. `qlstack` saves tables for `$push_qlinfo`. `latest_bytecode`, with its size, holds the clause object from the last code 75. `qlpending` lists clause objects read at this level that no definition has taken. `current_source_info` is the flag, with 0 meaning unset. `add_table_comp` is a function pointer for source positions. I forward-declare `emul_info` and `qx_qlinfo` so this header needs no new includes.

The hard part is who owns the pending clauses. `insert_compactcode` has to claim a clause so it leaves the pending list. `qx_free_emul_info` has to forget a clause first, so the list never points at freed memory. `deinit_wam` calls the qload deinit, and the qload predicate rows go into the family table. Tests should load a file twice and check that clauses no definition took are released at deinit without a double free.